Turning on "show selected layer only" hides the other layers by overwriting each layer's own hidden flag. Turning it off then loses the user's own hide choices, and selecting another layer while it is on does not move the view to that layer. The switch should show the current layer only, follow the selection, and leave every layer's hidden state as the user set it.

At present ToggleShowSelectedOnly flips compositor.switches.showSelectedOnly and then loops from ImageStackManager::kFirstDrawingLayer up to imageStack.Count(). It sets each layer's hidden to true when the switch is on and the layer is not imageStack.Current(), and to false in every other case. So toggling it off unhides everything, including layers the user had hidden. The hidden bits are also written only at toggle time, so a later selection change leaves the wrong layer visible.

The view should depend on the selection, so I will have the compositor draw only the current layer while the switch is on. The toggle then just flips the switch and keeps the footprint mark and the R_ShowSelectedLayerOnly refresh. The compositor side still needs a look, and the toggle relies on it honouring the switch. A selection change probably also has to trigger a redraw. A test should hide a layer, toggle on and off, and check that the layer is still hidden. It should also change the selection while the switch is on and check that only the new current layer is drawn.